The signal path's class has grown into one large unit that is hard to follow and easy to break. The per-slice processing is a single routine that mixes the base-rate detector, the oversampled detector and the listen-to-detector cases. Block-wide routing and per-slice length share one struct. The gain and mix smoothers sit inside each channel model, whose filters and output pieces the signal path changes directly. I want the code organised so each processing mode reads on its own and each part owns its state. Behaviour must stay the same, and the existing tests should keep passing.

Right now the signal path holds a Routing struct that mixes two lifetimes. Most of its fields, such as the channel count, mid/side, bypass, the oversampling index and whether the detector runs oversampled, are fixed once per block. numSamples and lastSlice change with every slice of a block that is longer than the buffers. processSlice takes that Routing and runs all the stages itself, branching between compressing with a base-rate detector, compressing with an oversampled detector, and playing the filtered detector. Some of the stages it calls take the Routing and use its numSamples, so those stages silently depend on the slice being written into a struct that claims to describe the block.

My plan is to split Routing into a block part and a Slice with numSamples and last. The Routing is then set once before the first slice, and the Slice is the only thing that changes between passes. Several stages that depend on length gain a Slice parameter: takeInput, trimAndEncodeInput, detectOversampled, finishOutput, meterListenOutput, and new upsample and downsample wrappers. Each flow is a plain list of stages and returns whether its output was measured finite. The stages move to their own source file, and the block setup moves to another. Upsample returns an Upsampled holding the wet-lane pointers and the oversampled length, replacing the loose pointer-and-count pair that detectOversampled takes now.

The smoothers are the second problem. ChannelModel currently owns the input gain, output gain and mix smoothers, while the signal path separately owns the input and output trim smoothers as juce::SmoothedValue<float>. I would rather gather all eight into one GainSmoothers object the signal path owns, with a set A and a set B plus the two trims. prepare sets them straight to the settings, with no glide into the first block, and setTargets glides to new targets. The test for it should pin down that fresh smoothers hold unity, that prepare leaves nothing smoothing, and that a new target at 48 kHz is still moving after 2399 samples and lands exactly on the target at 2400, which is 50 ms.

Once the smoothers leave ChannelModel, the model can stop exposing its filters, saturator and DC blocker as public members. I would give it operations instead: setDetectorFilters and setOversampledDetectorFilters, setOversampledFilterRate, restartFilters and restartDetector, saturation setters, saturate, and blockDc. Tests that poke highPass, equaliser or dcBlocker directly have to switch to these operations or to the read-only getters.

HeldGains currently carries one channel's held input and output values, and smoothChannelGains returns only a bool. Replacing that with StretchGains, which smoothChannelGains returns, lets the gain and reduction stages receive, per channel, either the held values or the smoother arrays, without the two per-channel held-gain slots the class now keeps. Outside dual operation both channels take set A's gains. This needs checking in gainDetectorInputs and in applyGainsAndReduction. finishOutput loses its dry parameter, so the dry mix probably comes from dryBuffer inside it. I need to confirm that.

AppliedTargets caches the last settings, trims, the dual flag, the rate and a reading counter, so that setTargetsAndCoefficients can skip repeated work. With setDetectorFilters leaving unchanged values alone, and the smoothers handling their own targets, most of that cache is probably redundant. Only the two curve constants are still needed, so those become a plain curves array. I need to confirm that recomputing the curves every block costs little and produces identical results. The edge cases to watch are a slice that ends the block in mid-oversampling, a switch between the oversampled and base-rate detector resetting the right set of filters, and a mono input where channel 1's gains must mirror channel 0's.